When a web view's window closes in the GTK backend, its WebKitGTK web process ends on its own. Each such process leaves a thread with an event descriptor behind in our process. Every launcher → game → launcher round trip leaks two of these. Closing a view should leave nothing behind, and the page's unload handlers should still run.

Right now ReleaseWebView only clears the state data on control.widget. That disconnects our handlers, and then the widget goes down with its window. WebKit then closes the view, and the web process exits by itself after its last view. WebKitGTK keeps a thread and an event descriptor for every web process that ended that way. When our process ends the web process itself, nothing is kept. So I want a retirement step in gtk_view_retirement.h. RetireWebView takes the view out of its window and loads about:blank, so unload handlers run as they would on close, with any dialog answered without showing it. Once that load finishes, or two seconds pass, it ends the web process and destroys the view. Just killing the process at once would skip the unload handlers.

Because the retirement owns the widget now, ReleaseWebView must set control.widget to nullptr so nothing else destroys it. The backend destructor calls FinishRetiringWebViews, because at shutdown no loop is left to finish a retirement. Those views are destroyed as closing would, without ending their processes. Our handlers must see none of this, so the state must be cleared before retiring. Tests should pin down three things: no thread or descriptor growth across round trips, unload handlers running, and the timeout path.